The forces' data files, meaning the air base file and the aircraft mission file today and soon the surface entities' file, each load their bytes and report a missing file in their own copy of the same code. The error tag "AC" is also fixed into the file reader. The surface entities need to read and validate their own file with the same bounds-checked reader, and have failures reported under their own tag. The existing files' error messages must stay as they are.

Right now ac_read_air_base_file reads the whole file with read_whole_file, copies it into a vector, frees the buffer with mfree, and calls the local ac_file_error when the file cannot be opened. ac_read_mission_file repeats the same steps with a direct mission_file_error call. ac_file_reader::bad always reports under "AC". A surface entity module reading its own file with this reader would need a third copy of the loading code, and its errors would be labelled AC, which is wrong.

I plan to move the loading into one function exposed in the header, ac_file_bytes. It takes the file name, the tag and the could-not-open text, and returns the bytes as a vector. The open error goes through mission_file_error with file_display_name(name), the same as both existing paths. Once that exists, ac_file_error has no callers and can go. The reader gets a tag member that defaults to "AC", and bad() passes it through. Because of the default, the existing brace initialisers in both AC readers keep working unchanged, and only the surface code has to set the tag. The header needs <vector> for the new declaration. A test should check that a missing air base file or mission file still produces the same "AC" message with the resolved name, that a truncated file still ends with the "Bad …" text, and that a reader given a different tag reports under that tag.